Interleaved random walks stall on high-degree nodes. The next step's prefetch covers only the first two cache lines of a node's block. When the drawn edge lies further along, the step waits on a cache miss while the other walks in flight sit idle, because the yielding step is just the plain step and never yields. A step whose edge cell is not yet loaded should hand control back and finish on the next call, without drawing again, so that walks stay identical. The estimate of random draws per step also undercounts rejected bounded draws.

Today `try_step` only forwards to `step`, and the comment says a uniform step is over at once. `prefetch` asks for the header cell's line and the line 64 bytes past it. `step` reads the header, draws a candidate (using the shifted draw that skips `at.removed` when there are at least two candidates), and then reads `cells_[entry_cell(at.block, choice)]`. For a node with many edges, that entry can sit well past the two prefetched lines. The load then misses inside the step, and the interleaving loop cannot hide the miss behind another walk's work.

I plan to put one templated body, `advance<kMayYield>`, behind both entry points. `step` keeps its exact behaviour. `try_step` draws as usual and then checks whether the chosen entry falls inside the prefetched lines. If it does not, it records the choice in the position, prefetches that cell, and returns `kNotYet`. The next call sees the recorded choice, clears it, and goes straight to reading the edge. It skips both the draw and the dead-end test, which is fine because a recorded choice implies there were candidates. Storing the choice in `WalkPosition` as a new `chosen` field, defaulting to `kNoEntry`, keeps the state with the walk and not in the graph. Code that builds positions from just block and removed still gets the default. The other option, simply prefetching more lines up front, would waste bandwidth on every low-degree step and still miss on hubs.

The range test has to be exact about alignment. A block need not start on a line boundary, so the two fetched lines are those holding `start` and `start + 64`. An entry is covered only if the line of its last byte is at most the line of `start + 64`. I compute the last byte as the address one cell past the entry minus one, so a cell straddling the second line's end counts as outside.

Edge cases follow from this design. The dead-end return must stay before any draw on a fresh step. The `removed` adjustment is applied before the choice is stored, so resuming must not redo it. `step` ignores `chosen`, so a caller that yields through `try_step` must keep calling `try_step` until the step completes. The interleaving loop probably already treats `kNotYet` as "come back later", but that, and the fact that `kNotYet` cannot collide with relation tokens or `kDeadEnd`, still need a look. `prefetch`, `end_node` and `draws_per_step` move above `private`, because the helpers `advance` and `in_prefetched_lines` go below it.

`draws_per_step` goes from 1.0 to 1.5. The bounded draw's conservative zone can turn down up to half of its values depending on the count, so one draw per step undercounts. The interleaved-walks side uses this number to size how many keystream blocks it computes ahead. It also now counts blocks actually read per walk and adapts that figure, so a rough average is enough there.

A test should pin down that, from the same position and seed, driving a walk with `try_step` (retrying on `kNotYet`) gives the same tokens, end node and draw count as `step`. It should also check that a `kNotYet` return draws nothing more on resume and occurs only for entries past the two lines. Dead ends and the removed-entry exclusion should still behave as before on high-degree nodes.